Headers are included in mixed styles: some by bare file name relative to the current directory, and some by partial paths like "app/..." or "plot/...". These paths no longer match how sources are split into gui, core and io areas. Includes should name each header by its full path from the source root, so that it is clear which layer a dependency comes from.

Right now the scatter plot window source includes its own header as "visual_form.h" and "visual_form_image.h", found next to the file. Its other headers go through short paths like "app/settings.h" or "plot/reference_text.h". The sources are now grouped under gui, core and io. Under those short paths, settings.h (core) and main_form.h (gui) both look like "app", so the include line does not say which layer a dependency belongs to. A bare name also only resolves because of where the file sits, which makes it fragile.

I want every include written as a path from the root, for example "gui/plot/visual_form.h", "core/app/settings.h" and "core/plot/reference_text.h". I could add more include directories instead, but that keeps names ambiguous. The same rewrite is needed in the other plot sources, in main_form, map_form, status_form and the tests. The build's include path probably needs a look so that the root resolves. The check is that everything compiles and the existing tests still pass.